Each chunk from the serial line is split between the capture, the terminal and any transfer in too many places. ReceiveHandler takes the port, the capture file and a line claim and sorts out the routing itself, and MainWindow has to wire the claim in by hand. Give the line a single owner that captures everything and then hands the terminal only its share. Routing bugs then show up in one place.

Today ReceiveHandler is built from the CommPort, the TerminalBox, Switches, the CaptureFile and Dialogs. It also lets MainWindow pass a LineClaim through to its pipeline with setLineClaim, so that while a transfer has the line, the chunk goes to that transfer after the capture. Because of this the receive path depends on the port, the capture and the claim. MainWindow must also remember to call setLineClaim once it has built the handler. I want the handler to depend only on a LineOwner. The LineOwner gets the port's chunks, writes them to the capture, and then gives each chunk either to the job that claimed the line or to the terminal.

So the constructor takes a LineOwner& in place of the CommPort&, drops the CaptureFile&, and setLineClaim goes away, along with the forward declarations it no longer needs. The pipeline probably still does capture or claim routing that has to be taken out or checked. MainWindow builds m_line from the port, state and capture, and passes m_line in. Tests should pin down three things: every chunk is captured once, the terminal gets nothing while a transfer holds the line, and the terminal gets chunks again once the line is released.